The image-decoding benchmarks each manage their own temporary sample files, and each does it a bit differently. The BMP benchmark hard-codes /tmp, ignores TMPDIR, and never checks whether the temporary file could be created. The PCX, TIFF and GIF benchmarks repeat the same create, write and unlink dance with their own quirks. I want the BMP benchmark to get its sample files through the same shared mechanism as the others. Its pictures, and so its measurements, should stay exactly as they are. The goal is one place to get temp-file handling right, not four.

Today the BMP benchmark has a BmpFile class. It builds a name from a fixed "/tmp/quorin-bench-XXXXXX.bmp" pattern, calls mkstemps, wraps the descriptor with fdopen, and streams the picture out through WriteHeaders plus either WriteTrueColour or WriteRle8. Its destructor unlinks the file. Nothing checks the result of mkstemps. If it fails, fdopen gets -1 and the fwrite calls run on a null stream. TMPDIR is never consulted. A file-local Put32 writes a little-endian 32-bit value into a raw byte array. File(bool) hands out one of two function-local statics.

The cause isn't really in this file. Each benchmark grew its own temp-file class. The PCX one repeats the /tmp pattern. The TIFF and GIF ones honour TMPDIR, but they differ in how they report failure. I'm moving all of them onto a shared TBenchFile from bench/bench_files.h. It owns naming, creation, cleanup and the Path member. For formats we generate ourselves, it takes the finished bytes and a suffix. For libtiff and giflib, which write by file name, it takes a suffix and a writer callback. The BMP picture is produced entirely by our own code, so the byte-vector form fits here. I'll turn the writers into pure functions returning std::vector<std::uint8_t>: Headers, TrueColourBytes and Rle8Bytes. File then becomes two static TBenchFile objects with the ".bmp" suffix.

Another route would keep the FILE*-streaming writers and pass a callback that opens the path itself, as TIFF does. That would keep memory flat. But it leaves fopen and fwrite boilerplate in the file and gains nothing, since no external library is involved. Building in memory does mean the true-colour picture is held whole before being written, at stride times kSide bytes. That is a one-off setup cost outside the timed loop, so I accept it. I'll reserve the vector up front so filling it doesn't reallocate repeatedly. The RLE8 path already collected its data into a vector to learn dataBytes before writing the header, so it barely changes. It just appends the data after the headers.

The local Put32 goes away in favour of the shared one in tests/support/byte_writer.h, which takes a vector, an offset and a value. I need to confirm it is little-endian and writes four bytes, like the one it replaces. Otherwise the header changes silently. The header offsets stay as they are: size at 2, offBits at 10, 40 at 14, width and height at 18 and 22, planes at 26, bits at 28, compression at 30, image size at 34. The 256-entry colour table is appended after the 54 header bytes, as before. With these includes the stdlib.h, unistd.h and cstdio includes are no longer needed.

Still to check: the benchmark bodies read File(...).Path, so TBenchFile must expose Path under that name. I also need to look at what they do if Path comes back empty after a creation failure. Probably they should skip with an error rather than feed an empty name to the loader. The PCX, TIFF and GIF benchmarks move to the same helper in this same pass. The build rules for the bench targets probably need bench_files and the byte-writer support code as dependencies.

A test or check should pin down that the bytes written for both pictures match the old output exactly. That covers the header fields at each offset, offBits of 54 plus four per colour, the colour-table entries and the row data. It should also confirm that the file is created under TMPDIR when that is set, and that it is removed when the run ends.